Two small gaps in how the program chooses its first address. First, the welcome page is only looked for next to the executable. That works from a build folder, but after installing to a prefix, with the binary in bin/ and data in share/snapvel/, the local page is never found and the public fallback page opens instead. Second, running `snapvel <address>` does not help: the address prompt still offers the welcome page. The installed welcome page should be found, and an address given on the command line should be what the prompt offers. Options and sub-commands must not be mistaken for addresses.

Today `welcomePageAddress()` builds a path to welcome.html inside `QCoreApplication::applicationDirPath()`. If that path is a regular file, it returns a file URL made from the canonical path. Otherwise it returns the public page, "https://example.com/". That covers a build tree, where the page sits beside the binary. An installed layout puts the binary in <prefix>/bin and shared data in <prefix>/share/snapvel, so the page is missed there. Separately, the address prompt has no way to be seeded with anything other than the welcome page. A user who starts the program with an address still has to type it again.

For the welcome page I want an overload that takes the program folder as a string, with the existing no-argument version delegating to it with the application directory. The real logic then becomes testable against a temporary tree instead of wherever the test binary happens to live. The overload tries candidates in order: "welcome.html" beside the program, then "../share/snapvel/welcome.html". The order matters. A build folder that also has an installed copy nearby should prefer its own page. Because the result goes through `canonicalFilePath()`, the ".." is resolved away and the address stays a clean file:/// URL. The `isFile()` check must stay, so that a folder named welcome.html is not taken for a page.

The test for this makes a temporary prefix/bin and works through the states in sequence. With neither page present it expects the public page. A directory at the share location still gives the public page. A real file under share gives a file URL equal to the canonical path, starting with "file:///" and containing no "..". Adding a page in bin then takes precedence.

For the command line I want a pure function that takes the argument list and returns the address to offer, or an empty string. It has to tolerate an empty list, and it only looks at the first argument after the program name, ignoring later ones. It trims surrounding blanks, so blank-only input gives nothing. It returns the text unchanged otherwise: bare hosts and local paths are left for the normal loading code to interpret. Two cases must yield nothing. One is an argument starting with "-", so --help or -o is never loaded as a page, and that includes the case where an option comes first and an address follows. The other is the "capture" sub-command, which has its own meaning. A data-driven test lists each of these rows.

On the form side, I'd add a way to set an offered address that the prompt uses as its default text, falling back to the welcome page when it is empty. The test sets the offer, opens with no address, clears the offer and opens again. It then checks that the two recorded prompts defaulted to the offered address and to `welcomePageAddress()` respectively. This pins down that clearing the offer really restores the old default.

Elsewhere, the new headers for the command-line and welcome-page functions need to exist. The startup code still needs a look so that it passes the application's arguments through and hands the result to the form. Installing welcome.html into share/snapvel probably needs a build-system rule as well.